The map window draws the map, but none of its navigation works. The zoom in, zoom out and actual-size buttons do nothing. Picking a place from the location list and pressing Go does nothing. The scroll bars do not move the map, and neither do the mouse wheel or a left-button drag. The numeric-keypad + and − keys do not zoom either.

Wire all of these up. Zooming should keep the view roughly where it was. Go should bring the chosen place into the centre at a zoom level that suits its type. At actual size the map should not scroll at all.

Right now the constructor calls SetUpWindow and CreateControls and then installs a TKeyPreview. Its only job is to keep ShiftHeld in step with the Shift key. Nothing connects the tool buttons, the two TScrollBars or the map image to any handler. TMapImage also has no mouse signals yet, so I am adding MouseDown, MouseMove and MouseUp emits there. Until those exist, the window cannot react to a drag. I am putting all of the wiring into one ConnectEvents method so the constructor stays short. The key preview moves into it as well.

The zoom buttons and Go both change the level, and each change has the same core steps. They rescale MasterBitmap into ViewBitmap with ScaleMap, tell the image its picture changed, and set ZoomLevel. Then they either set the scroll ranges and enable the bars, or reset the bars to 0. Last they place the image and draw the markers. The only part that differs is where the view lands afterwards. So I am writing a single ApplyZoomLevel that takes a placement callback. I prefer that to two near-copies. Order inside it matters. ZoomLevel has to be set before the callback runs, because Go's callback calls WorldToMap with the current level. At level 0 the positions go to 0 before the bars are disabled, since setting a position would enable a bar it moves. The zoom buttons recentre with RecentreForZoom using the old positions and the old level. Zoom in stops at MaxZoomLevel and zoom out stops at 0, and each returns early at its limit.

Go looks up the combo text as ANSI against LocList by exact name and does nothing if the name is not found. If the target level equals the current one, it only recentres, and only when the level is above 0. Otherwise I step one level at a time, calling processEvents between steps so each level paints and the zoom reads as a progression. A direct jump would be simpler but loses that. The catch is that the pump can run other handlers that change ZoomLevel. So each step starts from the live ZoomLevel, not a counter I keep myself.

Panning has several edge cases. ApplyZoomLevel clears Dragging. A drag that outlived a level change would otherwise pan against the old maxima, and at level 0 it would re-enable the bars. Mouse down starts a drag only for the left button and only above level 0. Moves clamp each axis through DragStep and shift both the image and the bar. The wheel is ignored at level 0 or while CBLoc has focus, and Shift picks the horizontal bar. The wheel relay passes through to CBLoc so the list can still scroll its own items. The scroll bars' own Scroll signals move only their own axis of the image.

Keypad add and subtract are virtual keys 107 and 109, and they route through ZoomButtonClick with the matching button as sender. That way they share its limits. The include of ZoomGeometry gives way to Navigation, which should provide ScrollRange, RecentreForZoom, CenterOn, WorldToMap, GoTargetLevel, WheelStep and DragStep. That header still needs a look to confirm it does. The form header probably needs declarations for the new handlers, Dragging, DragX and DragY, and TWheelRelay needs checking for SetPassThrough.

Tests should pin down the clamping helpers at 0 and at max for both wheel and drag, and RecentreForZoom across a level change. Zoom in at MaxZoomLevel and zoom out at 0 should be no-ops. After Actual Size both bars should sit at 0 and be disabled. Go with an unknown name should change nothing, and Go should end exactly at GoTargetLevel for the location's type. A drag must not continue across a zoom change.